Three things go wrong on a machine with more than one logon session or with programs that need elevation. A program that asks for elevation cannot be started by its bare name with arguments. The "is it already running?" check sees every session's processes, so another user's copy counts as ours. Text we put on the clipboard ends up in the clipboard history and the cloud clipboard, and the copy is reported as failed when only the ANSI text fails. I want these programs to start with a consent prompt, only our own session to count, clipboard text kept out of history and cloud, and a copy that succeeds whenever the Unicode text is there.

Today StartProgram takes one command line whose first word is a bare file name, found by the usual program search. The shell helper in the Win32 code takes only an application, no arguments. So a program that wants elevation can't go through the shell with its arguments, because the name and the arguments are fused into one string. I'm splitting the call into a name and its arguments. Then the Win32 side can hand the file and the parameters to ShellExecuteExW separately when elevation is asked for, and still build a command line for the normal start. StartProgramFile gets the same shell fallback in its comment. In the Win32 code the shell functions move into a load-once cache that is never unloaded, because the shell may leave its own threads running in those DLLs. The cache loads them by their full System32 path, since older Windows 7 rejects LOAD_LIBRARY_SEARCH_SYSTEM32.

ProcessNames returns only executable names across the whole machine. Each logon session has its own clipboard, so a match in another session says nothing about ours. I could filter by session inside the platform. But keeping the primitives separate keeps the interface thin and the fake simple, and it leaves the policy with the caller. The primitives are Processes returning name and id, SessionOf for a single id, and OwnSession. SessionOf may come back empty for another user's process, which Windows may not let us look at. OwnSession can also fail. The caller has to decide what an unknown session means, and that choice needs a test.

For the clipboard, SetClipboardText marks the data so it stays out of the history and the cloud clipboard. Its success now depends only on the Unicode text. Windows synthesises the 8-bit format from the Unicode text, so a failed ANSI write shouldn't fail the whole copy. The ANSI part goes into its own helper whose failure is ignored.

The Win32 declarations and FakePlatform change with the interface. The fake lists processes with ids starting at a fixed base, gives each one an optional session, and records starts as the name followed by the arguments. Tests should pin four things: a match only in another session doesn't count, a match in our session does, an unknown session is handled the way the caller chooses, and a failed process list still behaves as before.